The skinned slider control, used for faders, knobs and the echo slider, is still called ScrollBar, and related names such as the MyScrollBar array, MShowProgress and btnClose keep their old forms. The name misdescribes the widget and makes code that uses it harder to read. The control should carry a name that says what it is, and every user and test should follow.

The widget type the tests build is ScrollBar, taken from ScrollBar.h. It has a Vertical and a Horizontal display type, a track picture, a thumb picture, a value range and positions, and it emits DragStart and Scroll signals. All of that is a slider drawn from skin pictures, not a scroll bar. Here I keep the behaviour exactly as it is and change only the name. In this file the work is the include, the enum values in the three data rows and the constructed object. The include moves down so the headers stay in alphabetical order, and the expected rects, track numbers and positions do not change.

Elsewhere the harness helpers, the fixture code, the sample builders and the smoke test all use ScrollBar in the same way, so they have to switch too. The main window controls also get clearer member names: sliders, connectionLamp and closeButton. Three of the harness's file-dialog overrides move to lowerCamel names as well, and the base class they override probably needs the same rename before anything compiles. A leftover reference would fail the build rather than slip through, so the existing tests, with their old expectations untouched, are the check that behaviour did not move.